Today a station decides that an incoming chat is an answer (acknowledgement or refusal) by its text alone. A real store message from another client can happen to look like an answer and then is silently dropped. Answers should be recognised by the id this program gives them. Messages with ids this program did not make must always be treated as store messages. Stations still on the older version must keep working.

Right now isStoreReply looks only at the text. If the trimmed text ends with the acknowledged suffix, or it contains the refusal mark, it counts as an answer and XmppMessage just logs it. That test is too loose. Any message, from any client, that happens to have that shape never reaches intake. The reliable signal is the stanza id. So I will pass the id in and match it against this program's own id form. That form is the message kind or the reply kind, then five digits, a dash, and lowercase alphanumerics, anchored at both ends. A reply-kind id is an answer whatever its text says. An id in the message kind is still checked by the text, because stations on the older version send their answers under a message id. Any other id is never an answer, and that includes an empty id or one with extra prefixes or suffixes.

For this to work, the outgoing answers in Timer4Timer have to go through SendReply so they get the reply id. The header comment needs updating too. Tests should cover each kind of id together with both answer and non-answer texts, plus malformed ids. A server test should check that an acknowledgement arrives with an id that starts with "ans".